The log's line limit, set through VLX_LOG_MAX_LINES, is documented only for ordinary values. It is unclear what 0 or 1 do. Users want 0 to mean no limit at all, so the log never reopens. They want 1 to give every traced line a file of its own. The lines the log writes about its own reopening must not count toward the limit, or a small limit could misbehave.

Today each argument-type combination of `trace` keeps its own line counter and reopens the log when that counter reaches the limit. The files rotate over five names. The extremes are the risky part. With 0, a plain "reached the limit" comparison could reopen on every line instead of never. With 1, any line the log writes about its own reopening would, if counted, fill the new file at once and could set off more reopens. I need to check how the counter and the comparison treat both values. I also need to check that reopening does not feed the counter. Then I will state the meaning in the header comment next to the rotation description.

The test should pin down what users see. With a limit of 1, the first trace leaves the file that `open` produced, and the second trace moves on again. The first file holds "first 1". The current file holds "second 2" and not "first 1". With a limit of 0, a hundred traces keep the same path, and the last line lands in that file. Two traces stay well inside the five rotating names, so rotation does not blur the path comparisons.